When Windows logs off or shuts down, forms currently neither ask OnCloseQuery nor run OnClose. A program can therefore lose data it saves on close, and it cannot refuse the end of the session. Also, a form shown with no active control chosen leaves the keyboard focus nowhere, so typed keys go nowhere. The session's end should follow the close protocol, and a newly shown form should focus its first control in tab order.

Today Dispatch handles messages such as the release message and WM_ACTIVATE, but not WM_QUERYENDSESSION or WM_ENDSESSION. Those go to default handling, so the form's close logic never sees the end of the session. For the query, I answer with CloseQuery, and always TRUE at design time, so a form can veto a logoff just as it vetoes a close. For WM_ENDSESSION with WParam set, I add SessionEnds. It does not call Close, because CloseQuery was already asked and the process may end as soon as the handler returns. Hiding or freeing would be pointless then. So I call DoClose directly, and only on a visible form: a hidden form already ran its close when it was hidden, or it was never shown. The action's value is ignored. I take an AliveToken first because OnClose might delete the form. If the form survives and is the main form, Application->Terminate ends the loop. WM_ENDSESSION with FALSE does nothing.

For focus, the WM_ACTIVATE path now refocuses only a previous activeControl_. I add a branch for when activeControl_ is null and the activation is not a click, outside design time: it calls SelectNext(nullptr, true, true) so the first focusable control in tab order takes the focus. A click activation is left to default handling, probably because the click sets the focus itself.

Tests should pin several things. The query result should follow the close-query answer, and asking must not run OnClose. An end session called off should run nothing. A confirmed end should run OnClose once without asking the query again, should terminate the application and should leave the window alive. A hidden form's OnClose should not run. For focus, the first enabled control in tab order should get the focus, even one nested in a panel, while a control chosen beforehand keeps it. The header comments need to describe both behaviours.